Loading a forest weight file puts no bound on how many true prediction entries a single decision tree may hold. The tree's store of those entries is indexed with 32-bit values, so a large or malformed file can push a tree past what the store can address. Loading such a file should fail cleanly with an InvalidData error that gives the position in the file. It should not build a broken tree. This holds for plain and gzip-compressed files alike, and files within the limit must load as before.

Today the reader calls `builder_.prediction(entries_)` for each prediction list it parses and takes whatever PredictionRef comes back. It never checks that the tree's total of true entries still fits. The builder is changing to keep its votes as 32-bit words, either an index list or a bitmap, with `n_votes_` counting true entries against a `max_votes_` bound. Its `prediction` will then return an empty optional, recording nothing, once a tree would exceed that bound. The reader therefore has to handle the empty case. There it calls `r.fail_custom` with a message naming the limit. Going through the reader's own failure path gives the error the same line and column suffix that other parse errors carry, and it works the same for the plain and gzip sources, since both feed one `ForestReader`. Checking the count only after the whole file is parsed would lose that position.

The real limit, `TreeBuilder::kMaxVotes`, sits just under 2^32, and no test file can reach it. So I give `ForestReader` a constructor that takes `max_votes`, passes it to the builder and keeps a copy for the message. The public `load_from_file` forwards to a `detail::load_with_vote_limit` with the real limit, which leaves its signature unchanged. Tests call the detail entry with a small limit instead.

Edge cases: the limit counts entries across all leaves of one tree, and each new tree starts from zero. So two trees, each exactly at the limit, must load, and the first entry past it must fail. The test should run both plain and gzip files, and assert the exact message with its line and column.